The FTP client is being moved behind a session that can be plain FTP, FTPS or SFTP. Its tests against real servers (vsftpd, pyftpdlib) still reach into the FTP control connection through `Control()` to read reply codes, the transfer type, the cancel state and the working folder. That ties the tests to FTP internals that no longer belong to the client's surface. The tests should check only what any session can tell them.

The server tests include `CFtpControl.h` and call `ftp.Control()` in four places. `GetReplyCode()` checks for 200 after `ChangeMode`. `TransferType()` checks for "A" after an ASCII `PutFile`. `WasCancelled()` and `Pwd()` check the cancel path. `CNorvaneFtp` now holds a `RemoteSession`, and for FTP that is probably an `FtpSession` that owns the `CFtpControl`, so the control connection is not something the tests should reach. The cancel checks map directly: `Session()->WasCancelled()` and `Session()->CurrentFolder()`. I still need to confirm that `RemoteSession` declares both and that `CNorvaneFtp` has a `Session()` accessor.

For the reply code and transfer type there is no protocol-neutral equivalent, so I drop those two assertions instead of adding FTP-only hooks. `ChangeMode` now returns true only when the server accepted the mode, so `QVERIFY(ftp.ChangeMode(...))` plus the permission check on the file on disk already covers the 200. The ASCII upload is still checked by the bytes that land on the server. Because `CFtpControl.h` is no longer used, its include goes. The scripted-server test needs the same renames, and since login now sends FEAT before PWD, its scripts must expect FEAT and a 502 reply. The cancel tests should still show that the transfer is aborted, no local file is left behind, and the current folder is still correct afterwards.